Each end-to-end test file defines its own helper for launching tintaro and its own copy of the usage text. Some suites run without a display and some do not. That duplication lets the copies drift apart. I want one shared way to start tintaro from tests, with running without a display as an option, and one place for the expected usage text.

The process support file has a runWithoutDisplay helper. It prefixes the argv with /usr/bin/env and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling runProcess. Each test file builds its own small tintaro wrapper. That wrapper prepends tintaroProgram(), then calls either runProcess or runWithoutDisplay, and passes the folder, a file size limit or an environment in its own positional form. The kUsage string is also pasted into several files. Once a shared launcher takes an option to drop the display variables, this generic helper has no callers left. I delete it here and in the header instead of keeping two ways to do the same thing.

The display unsetting itself moves into the new launcher. The same three variables must still be removed, because the usage tests expect stderr to start with "tintaro: Keine Anzeige". Callers of runWithoutDisplay probably need a project-wide search to confirm the header removal breaks nothing. Tests should still pin the exit code 2, the "Keine Anzeige" prefix and the usage suffix.